Switching the console to manual from the menu does not yet hold the schedule. Automatic actions keep running, so zones, devices and the amplifier can be switched off or on behind the operator's back. In manual mode the timer should go on updating the clock display but change nothing: no item stops when its time runs out, and no new row starts. When the operator switches back to automatic, the first tick should close whatever the last item left open. Any row whose start time passed during manual should be marked done and skipped, not played late.

Today each timerplayer_Timer tick refreshes txttime and drives the scheduler, and that sends ZoneLink frames. At 07:30 with a 30-second item, the tick queues the amplifier lead's AmpOpen and then the six start frames: ZoneClose, ZoneOpen, DeviceClose, DeviceOpen, AmpClose, AmpOpen. The mnumanual and mnuauto actions exist, but the tick does not seem to treat manual as "hold". Later ticks would end the item and start the 08:00 row as usual. That is what needs to change.

I want the hold to sit in the scheduling step of the tick and not in the display step, so txttime keeps moving (" 2026年12月07日 星期一  08:00:10" at the last manual tick). Nothing reaches the link while manual. I would rather not stop the timer or disconnect it, because that would freeze the clock too. I also don't want to drop frames inside ZoneLink, because then the scheduler's OutputsActive would drift away from the real hardware state. With the hold at the scheduling step, the scheduler keeps believing its outputs are open, and that belief is true.

Leaving manual has two edge cases. First, the item's end time has long passed, so the first automatic tick has to see that outputs are still active and send the close sequence: ZoneClose, DeviceClose, AmpClose. After that OutputsActive is cleared. Second, the 08:00 row's start falls inside the manual window. On return at 08:00:10 a naive "is it at or past start" check would fire it late. The row should instead be moved to RowState::Done. I need to check how the scheduler picks the next row to make sure these skipped rows get marked. I also need to check that the close-on-return does not open anything in the same tick.

The test watches ZoneLink::frameQueued with a QSignalSpy and reads the command code at byte 2 of each frame. It needs the form to expose link(), scheduler() and programme() to the test if it doesn't already, plus includes for the frame codes and scheduler. It should check all of these. The seven start frames come out exactly. No frames are queued across three manual ticks that run past the item's end and the next row's start. The clock text still updates. OutputsActive stays true during manual. The first automatic tick sends exactly the three close frames and clears OutputsActive. Row 1 ends up Done.